The link-command tests seed channel data by calling form->Image().SetMemoryRecord(...) directly. That reaches past the window's document and mutates the radio image in place. The tests should set up their memory records through the document the window now holds, the same way the other main-window tests seed data. That keeps them valid as direct mutable access to the image through the window goes away, and keeps them exercising the real data path rather than a shortcut around it.

In the write test and in the read-that-stops-early test, the fixture currently writes record 5 straight into form->Image(). Later it clears record 5 the same way before reading back. This relies on MainWindow handing out a mutable RadioImage. The window is probably moving toward owning its data through a document object reached via form->Doc(), with Image() becoming read-only or going away as a writer. The other suites are moving to the shared helper tslq::test::EditImage(form->Doc(), lambda) from the main-window test support: the shell-closing test, the memory editor tests, grid keys, the two-instance edit test and the full-disk test. So I'll do the same here rather than invent a local wrapper or call a document setter directly.

Each call keeps exactly the same record string and index, and the clearing call still passes an empty string, so the test's meaning is unchanged. The surrounding SetDataChanged and RefreshAllViews calls stay as they are. I shouldn't assume EditImage also marks the data changed or refreshes views. The test should still pin down the same behaviour: a declined write leaves the image and the changed flag alone, a read brings record 5 back, and an early stop leaves the window untouched. I need to check that this file already includes the main-window test-support header, because the instance test had to add it.